Several test files each carry their own copy of the logic that finds the source tree (the ZARN_SOURCE_DIR environment variable, else a path relative to the test file), reads a file whole, and replays every kept fuzz corpus input. The copies already differ in detail and are easy to drift further. One shared way to do this is wanted, so each test states only which corpus or data file it uses.

Today the xfile and varfile tests each walk their fuzz corpus directory, read every entry into a string, put the filename in a SCOPED_TRACE, hand the bytes to the one-input function, count the replays and expect at least 4. The root falls back to the test file's directory plus "../..", and the golden test does it differently again: it takes the test file's own directory and reads from "data/" there, checking only that the stream opened. The xfile loop even bumps its counter through a comma expression, which works but reads like a typo. I plan to move the root lookup, the whole-file read and the corpus replay into one header shared by these tests. The replay helper takes the corpus name and the one-input function, and it returns the count so each test keeps its own threshold.

The shared root has to resolve the same way whether ZARN_SOURCE_DIR is set or not. Since the helper no longer lives next to each test, its fallback probably has to be computed from where the helper itself sits, which still needs a check. The golden test's open check becomes a check that the text is non-empty. That means a missing golden file still fails with its name, but so does an empty one. That seems acceptable, since no golden output should be empty. The replay should keep the per-file trace so a failing input can still be named. Now-unused includes such as filesystem and fstream go away in each test.